The browser build's C++ library has no std::bit_cast. The path finder works around this with its own local fallback, but other code, such as the filter save/restore, calls std::bit_cast directly and so breaks the browser build. One shared bit-cast should serve every platform, so that float/integer reinterpretation compiles everywhere and behaves the same everywhere.

Right now the path finder defines a file-local BitCast template that copies with memcpy, and only under __EMSCRIPTEN__. It picks between that and std::bit_cast through an ADV_BIT_CAST macro, which KeyOf and DistOfKey use to pack a float distance into the high 32 bits of a heap key and unpack it again. The filter bindings call std::bit_cast on doubles when they save and restore angle and zoom, so they probably don't compile for the browser. I could copy the macro trick into each file, but then the same fallback would live in several places. It's cleaner to move BitCast into a shared core/bit_cast.h and have every caller use that name. I drop the macro and the <bit> include here, and I keep <cstring> for now.

The header has to keep the exact bit pattern: a 4-byte round trip for float to uint32_t and an 8-byte one for double to uint64_t. It also needs to check that the two sizes match at compile time. A test should confirm that KeyOf and DistOfKey return the distance unchanged, including 0.0f. It should also check that a saved double comes back bit-identical on native builds.